In the test that checks tableau lines follow the cells, the expected-lines assignment for code -125 sits on a single line too long for the project's formatting style. It should be wrapped to conform, so the formatter stays clean, without changing what the test checks.

In TableauLinesFollowTheCells, each tableau code gets an expected list of line endpoints. The list for -125 holds four segments: two vertical ones at 20 + x1 and 20 + x2 running from 11 to 90, and two horizontal ones at y0 and y1 running from 20 to 199. All of it is written on one line. That line is longer than its neighbours for -124 and -126 and probably longer than the column limit the formatter enforces, so a formatting check would flag it or rewrite it.

I'm only moving the braced initializer onto its own continuation line, in the layout the formatter would produce. The values and their order stay exactly the same, because the comparison against drawn depends on order. Splitting the list into several assignments would give the same result but reads worse next to the other single-statement cases. No behaviour changes, so no new assertion is needed. The existing test should still pass unchanged.